The `a` command line misreads UTF-8 archive names, which is how the unlha tool passes them. In "能力.lzh" (bytes E8 83 BD E5 8A 9B), the final 0x9B is a CP932 lead byte, so the "." after it is taken as the second half of a character. The name then seems to have no extension. The same thing can hide a '/' or a 0xFF separator that follows such a byte.

What I want:
- Names like this keep their extension and separators.
- An archive argument that names a folder is refused as bad arguments. That means it ends in '\' or '/', including right after a real double-byte character such as 表.

Today `split_path`, `path_key`, `has_extension` and `ends_with_separator` all pair bytes the same way. Whenever `sjis_lead_byte(c)` holds and another byte follows, they treat the two as one character, whatever that next byte is. That holds for valid CP932. UTF-8 text read as CP932 is different: it is full of bytes in the lead ranges, and 能力 ends in 0x9B. The "." of ".lzh" is then swallowed as a trail byte, so `has_extension` probably answers false for "能力.lzh". A '/' or 0xFF after such a byte stops separating as well.

The fix I prefer is to narrow what counts as a pair. A lead byte starts a character only when the next byte can be a second byte: 0x40 through 0xFC, excluding 0x7F. '.', '/', NUL and 0xFF fall outside that range, so they keep their meaning after a stray lead byte. 0x5C stays inside it, so "C:\表\" still treats the 5C of 表 as part of the character, which the existing tests depend on.

I considered guessing the encoding per string and switching to UTF-8 rules. I won't: the same bytes can be valid in both encodings, and the rest of the code works on CP932. A small shared helper in the names code should replace the four copies of the old check, so they cannot drift apart.

Separately, the command line should refuse an archive argument that is really a folder. Examples are "D:\out\" and "out/", and also "D:\表\", where the final '\' comes right after 0x95 0x5C. The parser probably needs a DBCS-aware `ends_with_separator` check on the archive name, returning `kErrBadArguments`; that code still needs a look.

The tests should pin down:
- the accepted line with the UTF-8 archive name, which stays "能力.lzh" with base "b/";
- the three refused folder-like archive names;
- `split_path("d\x9B/x", true)` and `split_path("d\x9B\xFFx", false)` each splitting into "d\x9B" and "x";
- `has_extension` on the UTF-8 name;
- `ends_with_separator("力/", '\\')`.

The existing lone-lead-byte case, "\x95" at the end of a name, should keep passing unchanged.